Selects on the PostgreSQL store are read through a cursor inside a read-only transaction, a batch at a time. The server cannot plan for the whole result, and every batch costs a round trip, so large reads are slow. Rows should stream from the server as it produces them, with memory holding only one row at a time.

The query source declares a cursor in a read-only transaction on a connection of its own. It fetches a small first batch and then larger ones, and rolls back when it is destroyed. A cursor makes the planner favour the first rows, so it can pick index scans over a sort or a parallel plan, and each fetch costs a round trip. libpq's single-row mode fixes both: the query goes out once, the server plans for the full result and keeps sending, and the client gets one-row results. I'm adding sendRows and nextRow to the connection instead of extending exec, because exec returns the whole result at once.

In sendRows, if sending or switching modes fails, I drain the pending results before calling check so the connection stays usable. nextRow passes single-tuple results straight through. On anything else it reads the connection to nullptr first, then returns the final TUPLES_OK or throws. The query source also needs reworking: read-to-end on close, cancel for long leftovers. Tests should cover empty results still describing the columns, errors raised mid-stream, and the connection being reusable afterwards.